Two benchmark programs each carry their own nearly identical setup that builds a catalogue database in a temporary folder and runs searchd on a loopback port for the benchmark to talk to. The copies have already drifted: one fails clearly when the temporary folder cannot be made and the other does not, and they locate the shipped catalogue differently. I want one shared setup that both benchmarks use, so a fix or setting change lands once and both benchmarks measure against a server started the same way.

The UI startup benchmark defines a local LoopbackSearchd class. It calls mkdtemp without checking for a null return, builds catalogue.db from a path spelled with SEARCHER_SOURCE_DIR plus "/searchd/catalogue.txt", opens a CataloguePool, binds a SearchServer with default ServerSettings to port 0, and runs Listen on a thread. Its destructor stops, joins and removes the folder. BM_KeywordToRows uses its Host() for the two SEARCHER_*_HOST variables. The searchd benchmark has BenchServer, which does the same but throws on a failed mkdtemp, takes the catalogue entries as an argument, sets keepAliveTimeout to one second, and exposes Port(). Two copies of the same lifecycle code is the real problem.

I'll move this into a bench_support::LoopbackSearchd in bench/LoopbackSearchd.h that takes a vector of entries, because the searchd benchmark needs both the shipped data and a generated 100000-entry catalogue, while the app benchmark needs only the shipped file. Making the app benchmark read SEARCHD_SHIPPED_DATA gives both the same source, but that macro has to be defined for the app bench target as well, and the header and any source need wiring into both benchmark build targets. The shared class should keep the mkdtemp check. I still need to decide which keep-alive setting it uses, since the two copies differ and the connection benchmark may depend on the short timeout. SearchVodOver currently builds its clients from Port(); whether it keeps calling Port() or switches to Host(), the class must offer what it needs.

The searchd benchmark holds its servers in function-local statics, so teardown runs at process exit; the destructor must still stop, join and clean up then. To check it, both benchmarks should run, BM_KeywordToRows should still find rows, and no temporary folders should remain afterward.